The comments about rounding in the start-of-day validation tests and in the whole-number helper justify the behaviour by pointing to how "the old program" rounded. That reference explains nothing to a reader. The comments should instead state the rule itself, that halves go to the even neighbour, so the behaviour stands on its own terms.

The test table in StartOfDay.ValidationTable has a comment above the half cases: 0.5 expects "1" and raises minMsg, and 2.5 expects "2". That comment says halves go to the even neighbour "as the old program rounded". In the other file, the helper wholeOf, which calls std::nearbyint, has a matching comment. Nothing in the code needs changing. Only the wording leans on a history the reader can't check. I'm rewording both comments to state the rule directly. For the helper I'm adding concrete examples, 0.5 -> 0 and 2.5 -> 2, because those show banker's rounding plainly.

The test comment shrinks to "Halves go to the even neighbour." The rows underneath stay the same, so the test keeps pinning down both halves. Note that 0.5 ends up as "1" only because the minimum message clamps it up; that is why minMsg appears there and not in the 2.5 row. There are no rounding behaviour changes and no new tests.